Plain ASCII characters in UTF-8 text passed to OfiComposer's singleByteTextUtf8 and twoByteTextUtf8 are not reliably emitted as themselves. Ordinary one-byte characters should go straight into the output unchanged, so basic Latin text renders correctly alongside the special symbols.

Both functions split the input into UTF-8 sequences using utf8Length, clamped to what is left of the string. Every sequence, including a single ASCII byte, is then looked up in a table: SymbolCodes for singleByteTextUtf8, Row115Glyphs for twoByteTextUtf8. Whatever happens after a failed lookup is probably meant for multi-byte characters, so plain ASCII takes a path that was not designed for it. Those tables exist to map non-ASCII characters. A one-byte sequence needs no mapping: it should be pushed as is into out, or added to characters as the pair (0, byte) in the two-byte case.

I will do this with an early check on len == 1 in both loops, ahead of the table search, rather than adding ASCII entries to the tables. One edge case needs a look. Because len is clamped, a multi-byte lead byte at the very end of the string, or a stray byte that utf8Length rates as length one, would now be emitted raw. Tests should check mixed ASCII and symbol strings in both modes, including the (0, byte) pairs.